The command-line tests can only run a program to completion with its output sent to files. That leaves two things untestable. First, we cannot check how the tool behaves at a real terminal, where it draws and erases a progress line as it works. Second, we cannot act on a program while it runs, for example by sending it a signal partway through. We want tests that see exactly what the tool writes to a terminal of a chosen width, and tests that can start a program, touch it, and then collect its result.

Right now `runProgram` does everything in one call. It sets up a capture directory and optional standard input, spawns the program with `posix_spawn`, waits under the time limit through `waitForExit`, then reads the out and err files. Because starting and waiting are fused, a test never gets the pid between the two steps. Because output always goes to files or pipes, the program never sees a terminal, so any terminal-only behaviour such as a redrawn progress line is never exercised.

For the second gap I'll turn the body of `runProgram` into a `RunningProgram` class. The constructor does the spawning, `pid()` exposes the process, and `wait()` produces the `ProgramResult`. The capture `TempDir` and the `RunOptions` become members, so the out and err files outlive the constructor, and `wait()` reads them from `capture_`. The class can't be copied, because two copies would share one capture directory. `runProgram` then becomes a one-liner that constructs and waits, so existing callers are unaffected. The argv building is also needed by the terminal runner, so it moves into a small `argumentVector` helper, and so does the wait-status decoding as `exitStatusOf`.

For the terminal I can't stay with `posix_spawn`. The child has to call `setsid` and take the pseudo-terminal as its controlling terminal with `TIOCSCTTY`, as it would under a login shell, and spawn attributes don't offer that step. So I'll use `openpty` followed by `fork` and `execve`. I'll open the pty with `cfmakeraw` settings and a `winsize` of 24 rows by the requested columns, so the tool can ask for its width. Raw mode matters: without it the line discipline would turn "\n" into "\r\n" and would disturb exactly the carriage returns I want to inspect. Standard input comes from /dev/null, while standard output and standard error both go to the pty side, so the transcript keeps their interleaving. The argv vector is built before the fork so the child does little more than dup, chdir and exec, and any failure there exits with 127.

The parent closes its copy of the program side and reads the master until read returns zero or fails. On Linux that is EIO once every holder of the slave has closed it. EINTR is retried. After the loop it reaps the child through `waitForExit` with a zero limit, which I expect means no limit, since `RunOptions` defaults to zero as well; that deserves a quick look. One edge case is a grandchild holding the slave open, which would keep the read going, but the tool shouldn't do that.

To make the transcript checkable I'll add `splitProgress`. It treats "\r<text>\x1b[K" as drawing a line and "\r\x1b[K" as erasing it, collects the texts drawn in order, and keeps everything else as `withoutProgress`. It also records two flags. `linesAfterAnErasure` becomes false whenever ordinary text follows a non-empty drawing directly. `erasedAtTheEnd` says whether the last drawing was cleared. The text between two matches and the tail after the last match both count as ordinary text.

Tests should pin `splitProgress` down on hand-made strings: drawing then erasure then a line, a line right after a drawing, and a transcript that ends while a line is still drawn. End-to-end tests should then check that the tool's normal output is unchanged once progress is stripped, and that nothing is left on screen at exit. `RunningProgram` lets other tests signal a live process through `pid()`.